The standard example certificate layout needs a pinned guarantee. A name of the expected length has to fit before the honorific 殿 with nothing flagged, and a name one character longer has to be caught as the name running into the honorific. Without this, layout edits could silently let long names collide or raise false alarms.

The certificate problem check already catches a long name running under the honorific in a hand-made layout. Nothing yet ties that behaviour to the standard example layout that operators start from. I want a test that uses StandardExampleLayout's items with a realistic meet name and puts a name in the second entry that is exactly kExampleNameChars long. The ASSERT on the length makes sure the sample string and the constant stay in step.

Checking only one side would miss either false alarms or a margin that has grown too wide, so the test checks both. At exactly the limit, Draw must report no problems, and ProblemNote goes in the failure message so it is easy to read. After one more character is appended (子), the overlaps reported should be exactly the one between kItemName and kItemHonorific, with no other overlap alongside it. If the example's name field or the honorific's position ever moves, this test fails and points at the stated capacity.